Saving a large data file stalls at the end. All the bytes go to the system first, and only the final sync pushes them to the disk, so that one call waits for the whole file to be written. With files of many megabytes the save feels slow just when it should finish. The disk should already be writing earlier parts while later ones are still being handed over. The final sync should then only wait for a small tail. The file must still hold every piece in order, even when the system accepts each write only in small parts.

Today `replaceSteps` writes each piece in a loop. It asks for at most 1 << 30 bytes per call, because of the roughly 2 GiB per-call limit on Linux, and it retries on EINTR. Then it calls fsync in a loop. Nothing tells the kernel to start writing earlier, so the dirty pages pile up and fsync pays for the whole file at once. I could call fsync every few megabytes, but each call blocks and waits, which only moves the stall around. What I want is a non-blocking hint. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a range and returns without waiting. It does not guarantee the data is durable, so fsync stays the only thing that reports success or failure. That is why the new `SystemCalls` virtual returns nothing and ignores refusals: a file system that cannot do it still gets the range written by the final sync.

I pick an 8 MiB stretch and also cap each write at that size, which makes the old 1 GiB cap and its comment unnecessary. I keep a `handed` count of bytes the system has accepted and a `sent` mark. Whenever `handed - sent` reaches a stretch, I start writeback of exactly that span and move `sent` up. Short writes are the edge case. A range must never go past what was actually handed over, and stretches must follow one another from offset 0 with no gaps. Because of the threshold, each stretch is at least 8 MiB, and what is left for fsync is always less than one stretch. On EINTR the loop retries before the counters change, and failed writes return before they change.

The test records every write and every writeback request through a subclass of `FailingCalls`. It uses pieces of 5 MiB, 13 MiB and 7 bytes, so stretches cross piece boundaries, and it runs once normally and once with the piecemeal mode, which probably already exists there. It checks that each request ends within the bytes handed so far, that stretches are contiguous from zero and at least 8 MiB each, that the remainder is under one stretch, and that the file holds exactly the pieces in order. The test file needs `<vector>`.